Joining recorded segments is slower than it needs to be. Today the merger first runs ffprobe on every segment, one after another, and only then starts the stream copy. After that it probes the joined file again before accepting it, even for video, where the header problem this check guards against is not known to occur. Long recordings with many segments wait on all of this before anything happens. The merge should finish sooner in the usual case, where the copy holds. Mismatched segments must still be re-encoded, and an audio copy must still be length-checked.

Right now `start` hands a single `QtConcurrent::run` a loop that calls `MediaProbe::probe` for each segment in turn. It returns a `QList<MediaInfo>` to `onProbed`. That slot compares signatures, then picks `runCopy` or `runReencode`. When the copy process ends cleanly, `onProcessEnded` always starts another probe on the target and leaves the verdict to `onCopyChecked`. So the total time is the sum of every segment probe, plus the copy, plus one more probe. Only the copy does real work, and in the common case the probes just confirm what the copy already did.

I want two things. First, the probes should run side by side: `QtConcurrent::mapped` over `m_segments` gives one probe per segment on the pool, and `future().results()` keeps the segment order, which `sameLayout` and the re-encode probably rely on. Second, the copy should start at once, unless `m_forceReencode` is set, with the probes only deciding whether its output is kept. I considered just parallelising the probes and keeping the serial decision. It would be simpler, but the copy would still wait for the slowest probe, and the copy is the step that usually wins.

Running both at once means two events can arrive in either order. I'll track them with `m_probed`, `m_copyEnded`, `m_copyOk` and `m_copyDetail`, all reset in `start`. Whichever event comes second calls `concludeCopy`. If the probes come first and the layouts match, we wait for the copy. If the copy ended first, we conclude right away. If the layouts differ, the copy cannot be trusted, since a copy would exit 0 with the first segment's header. So `abandonProcess` detaches the running process from this object, kills it, and lets it delete itself once finished, or at once if it has already stopped. Then the target is removed and we re-encode. Because the process is disconnected, a killed copy won't come back through `onProcessEnded` and be read as a failure.

A failed concat list write used to jump straight to re-encoding. Now it becomes a failed copy whose detail is the error, and it concludes only once the probes are in. That way the re-encode has `m_infos`, which it probably needs for its filter graph. `runCopy` must also set `m_reencode` to false itself, since it now runs before any decision. In `onProcessEnded`, the copy branch now just records its outcome and defers to `concludeCopy`. The failure message, the target removal and the re-encode fallback move into `concludeCopy`.

The length check after the copy now applies only to `m_settings.audioOnly`, because the known offender is the FLAC audio muxer. A video copy that exits cleanly with matching layouts goes straight to `finish(true, ...)`. The header comment should explain this new order, and the class needs the new members and a `QFutureWatcher<MediaInfo>` for probing.

For tests, the mixed-layout case can no longer expect the steps to be just a re-encode, because a copy step is now announced first. It should check that the last step is a re-encode and that the output has the expected size and length. Other tests that count steps probably need a look too. Ideally a test would also cover a copy that finishes before the probes and one that is still running when they report a mismatch, plus the concat-list failure path.